The soil-model setup tests say nothing about glacier handling. When an ice/firn grid is supplied, we want a per-subbasin table of glacierised and unglacierised area sums, and no immobile-water statistic file should appear by default. Dynamic glaciers, meaning a mass-balance grid together with glacierized cells, must also supply the previous step's glacier fractions. Without them, setup should fail with error code 33 and a diagnostic that names that grid. When that grid is present and the statistics line asks for output, an extra immobile-water statistics file is written.

The setup fixture already covers drainage and irrigation grids and the switched-off case, but the glacier path has no test. The model exposes GlacierSubbasins and a Statistics array indexed by members such as wIMMO. I want the expected behaviour pinned down before anyone touches that code. With an "ice_firn" grid where one cell in subbasin 1 holds 0.5 and one cell in subbasin 2 holds 1, the table should have three entries, probably index 0 unused. Subbasin 1 should be flagged as glacierised with sums 0.5 and 199.5, and subbasin 2 should have 1 and 198. So the unglacierised sum counts the remaining fraction of every cell. I take those totals as implying 200 cells in subbasin 1 and 199 in subbasin 2 in the fixture grid, and I still need to check that. The wIMMO statistic stays null in this case.

For dynamic glaciers, GlacierMassBalance plus GlacierizedCells without GlacierizedCellsOld should make Make return 33. The diagnostics should name the missing grid, so the user knows what to supply. I check the message by substring, which keeps the test robust against wording changes.

Once the old-fractions grid is there, setup should succeed. I switch the default "sb2.sta 0" entry in SoilSection's statistics text to "sb2.sta 2001" so that output is requested. Then wIMMO should be allocated and sb2_immo.sta should exist on disk. The immo file name probably comes from the sb2 base name, and the setup code needs to confirm that. I keep each scenario in its own scope with a fresh fixture so the grids from one case don't leak into the next.